On a multi-monitor setup, the switcher panel always appears on whichever output the compositor picked when Zumo started, not on the output where the user is working. If the active window sits on a second monitor, pressing Alt+Tab shows the panel on the wrong screen or out of sight. The panel should appear on the output of the focused window.

Today LayerOverlay makes a single layer surface at start, passing a null output to zwlr_layer_shell_v1_get_layer_surface, so the compositor picks the output and the surface stays there for Zumo's lifetime. A run only swaps contents and keyboard interactivity, and that is why showing the panel needs no configure round. I want to keep that fast path while the run stays on the same output. So the overlay takes a callback that names the focused output, with null meaning unknown. It learns its own output from wl_surface enter events. When holdKeyboard is about to take the keyboard on another output than the surface's, it first makes a new surface there. makeSurface therefore takes the output. A surface made there needs a configure round, so I seed outputSize from the connection's known output frame. That way a panel painted before the first configure is already the right size. A layer surface can't be moved between outputs, so replacing it is the only choice.

Frames are no longer dropped in layerConfigure on resize. freeFrame now drops idle frames whose size differs from outputSize, because the seeded size can change before any configure arrives. The end-to-end test should create a second sway output and move the focused container there. Then a held Alt+Tab must change the middle pixels of a grim shot of that output, and afterwards the output is disabled.